Sorting a text file fails or does the wrong thing when the input path begins with a dash, because the external sort treats such a name as an option. Sorting should handle any file name, including ones like "-dash.csv", and rewrite the file in place correctly.

sortTxtFile builds a `sort` Command with LC_ALL=C. It passes the key arguments, then the separator, buffer size, parallel count and `-o outputPath`, and puts the input path last. If the input path starts with "-", sort reads it as an option, so the call fails or misbehaves. I want to end option parsing with "--" just before inputPath. That is simpler than prefixing "./" onto relative paths, and it leaves absolute paths alone. The output path follows "-o" as that option's value, so it probably needs no change. A leading dash there still deserves a check.

For the test, I extend SortTxtFileSortsBytewiseInPlace. It writes "-dash.csv" containing "b\na\n" in the scratch directory, sorts it onto itself with one parallel thread, separator "," and no key arguments, and expects "a\nb\n". That covers both the option-like name and the in-place rewrite. The existing expectation that a missing input throws runtime_error should still hold.